On Linux, a page that asks for the deep link the launcher was started with always gets an error saying links only reach the page as deep-link events. So a page that loads after a link start (for example a "pelmoran://signin?code=…" link) cannot read it, and a sign-in started from a link is lost. The wanted behaviour: the page's get-current request returns the link as the deep-link handling recorded it, or null when there is none. Other deep-link commands keep answering that they are not available.

Today run_plugin_command sends "plugin:deep-link|get_current" to a fixed failure text about deep-link events, and any other deep-link command falls through to not_available_text. The launcher does hold a DeepLinks object (LinuxApp exposes deep_links()), but nothing hands it to the plugin commands. The bridge only knows the command dispatcher and a PluginCaller. That caller describes the window making the call, not the program's state.

I want a small PluginState struct holding a const DeepLinks pointer. The bridge keeps it for its lifetime and passes it into run_plugin_command. PageBridge builds it from app.deep_links(). I give it a default of {} in the Bridge constructor so other places that create a Bridge still build. A new deep_link_command(command, links) mirrors the other per-plugin helpers. get_current answers *links->current() when present and null otherwise. A missing pointer answers "the deep-link plugin is not set up". Any other command answers the usual not-available text. I am not putting the pointer into PluginCaller, because that struct is about the caller. The DeepLinks object must outlive the bridge, and I say so in the header comment. I also give the shell probe a --link option so a started-with-link run can be tried by hand.

The test should pin the answer for several command lines. An upper-case scheme comes back lower-cased, as the deep-link handling recorded it. A plain start gives null. A link after --minimized gives null. A foreign https URL gives null. The test should also cover the null-pointer message and "register" answering not available. The every-key test then passes an empty PluginState, and still expects one error answer for get_current.